The sources do not follow one formatting style. Some files indent with four spaces and others with two. Some short function bodies sit on one line and others are expanded. Some long calls are broken by hand in ways the project's formatter would not produce. Adjacent string literals in the line decoder tests are crammed onto one line.

I want every touched file, tests included, to match what the project's formatter produces. Behaviour must not change at all. Then later edits produce diffs that show only real changes, and formatting checks stop flagging old code.

In this test file, the helper `zeros` is written as a single-line function. Several `TestBand` constructions pass `bitString` two or three adjacent string literals on one line, for example "1 11111111" "1 111 0 11", followed by the column count, row count, the exact flag and sometimes a rounding argument. The other files have the same kind of drift. The forge header indents its structs by four spaces while the rest of the code uses two. Tiny helpers such as `be16`, `magnitude`, `crxReadQP` and `rggbChannel` are one-liners. Some long expressions are wrapped early, or late, compared with the formatter's column limit.

The cause is simply that the code was never run through the formatter consistently. I don't want to restyle by hand, because that just brings in a new set of personal choices. Running the formatter over the files gives one canonical layout, and a check can enforce it later. I won't touch the format configuration itself; I'll take its output as it comes.

The edge case I care about in the test file is the adjacent string literals. The compiler concatenates them, so splitting them one per line hands `bitString` exactly the same string. The test vectors therefore stay identical. The split layout also reads better, because the comments describe the bits line by line ("Line 1", "Line 2"). With each literal on its own row, the bit groups for each decoded line line up with that description in the tests that decode two lines. The trailing arguments move to a continuation line aligned under `bitString`. That does not affect their order or values; for instance, 12, 2, true and 3, 2, true, 1 stay the same.

Other files need the same treatment. That covers the image header's trailing-comment alignment for `rawRowSamples`, the subband header reader's signature, the plane output loop, the corrupt-file test helpers and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. It also covers the Golomb context expression and the step block allocation. Every one of these is whitespace or line breaking only, with no token reordered or changed.

No new test is needed, since nothing observable changes. The existing line decoder tests are what should pin this down. They must build and pass unchanged, and the expected `out` vectors, `runState` and `lineCurrent` checks must stay as they are. A rerun of the formatter over the same files should then produce no further edits, which confirms the layout is stable.